The word-at-a-time reading that finds how many leading bytes two texts share lives privately inside the numeric comparison code. Other parts of the sorter, such as measuring line lengths and copying lines into the output, still do plain byte or C-library work and cannot reuse it. I want the fast, page-bounded word reading available to the whole sorter from one shared place, so it is written and reviewed once. The numeric walk must keep skipping long shared line beginnings and give the same order as today.

Today `CommonSteps` does its own scan. `LoadWordInPage` reads eight bytes only when they stay within the 4096-byte page of the pointer, with address sanitizing switched off because the read may pass the NUL. The loop advances eight bytes at a time while both words load, are equal, and hold no zero byte, using the usual subtract-and-mask zero test. If the common length is under `kWorthPassing` (32) it returns 0. Otherwise it extends byte by byte and then walks back to the last barrier byte that is not preceded by a lead byte.

The sorting and writing code also wants fast length and copy routines. So I am moving the page-bounded word reading into a shared header, text_words.h, and having `CommonSteps` simply call `CommonPrefix(p1, p2)`. I am not copying the loop into each caller, since that would duplicate an unsafe-looking read and its sanitizer attribute. One order changes. The byte-by-byte extension used to run only after the threshold test, so a run that the word loop stopped short of 32 returned 0 even when later bytes still matched. If `CommonPrefix` gives the full common length, as it probably should, the threshold now applies to the true run, and a few more lines get the shortcut. The result still has to be at least 32, so the backward walk starting at `common - 2` stays in bounds.

Tests should cover these cases: shared runs just below and just above 32 bytes; a text that ends inside a word; a shared run that crosses a page boundary on one text only; and identical texts. The numeric order must match a walk without the shortcut.